When saving a whole file, any failure of the write-to-temp-and-replace path makes the code fall back to writing the target in place. If that fallback runs after a genuine write error, such as a full disk or an I/O fault, it can truncate or empty the user's existing file. The in-place fallback should happen only when the temp-and-replace route is refused for lack of access. Every other error should be returned as is, so the existing file stays intact. The workstation's file operations should also be used consistently for these I/O calls.

Today writeWholeFile probes the existing file and then writes the bytes to a temp name from tempNameFor. It then calls ReplaceFile to move the temp over the target. If either step fails, it deletes the temp and unconditionally calls writeTo(path). That opens the real target in Create mode and writes it directly. When the temp write failed because the disk is full or the device errored, the same failure will very likely hit the in-place write. By then Create mode has probably already truncated the original. So a failed save can destroy the last good copy, which is exactly what the temp-and-replace scheme exists to prevent.

I'll keep the result of writeTo(temp) and of ReplaceFile rather than collapsing them into one boolean. After cleaning up the temp, I'll fall through to the in-place write only when that result is io::AccessDenied. That is the case where the folder or the file's permissions forbid creating or renaming, and writing in place is the only option. Anything else is returned unchanged. I prefer this to dropping the fallback entirely, because read-only folders with writable files still need to save.

At the same time I'm threading the workstation's FileOps (*ws.files) through RecordFile::open, ReplaceFile, deleteFile and CopyReplacing, so that all of this I/O except the fileExists checks goes through one injectable layer. Those signatures change elsewhere too, and other callers still need a look. Tests should cover four cases using a fake FileOps. A write error on the temp returns that error and leaves the original bytes untouched. AccessDenied on either step falls back to the in-place write and succeeds. A ReplaceFile failure other than AccessDenied leaves no temp behind. A successful save still returns io::Ok.